The relative humidity line is drawn on its own right-hand axis, but it is left out everywhere values are read. The readout under the cursor, the range statistics and the CSV export all omit it. Users want humidity treated like the other seven series in all three places.

Today ChartReadout::valuesAt loops only over the seven series, so the nearest humidity value never appears in the readout box. Humidity points used to go straight into the QCPGraph, so there was nothing like SeriesStore to query. Now that addHumidityPoint feeds a SeriesStore exposed through humidity() and humidityShown(), I can append one more ReadoutValue tagged HumiditySeries. The condition is that the graph is visible and the store is not empty. The value is the nearest point from nearest(x). I still push an entry even when it is invalid, so the position stays stable as the last one.

Edge cases: if npos comes back, the entry stays invalid. If x falls between two stored points that gapBetween treats as a gap, the value must not be shown either. I check that with upperBound and the neighbouring pair, keeping after inside (0, size).

The statistics and the CSV export get the same kind of block, and the reduced drawing goes in updateGraphData. The test should read a point back through the readout, then check the count and mean of the statistics, and finally check the last CSV column.